The print set-up dialog does nothing today: asking a program for it just returns false. Users should be able to open it, pick one of the available printers from a list, and set the orientation. The dialog description needs a control that can carry a selectable list of texts.

Today DialogControlKind covers buttons, texts, a progress bar and similar controls, and DialogControlState holds a kind, a text, a checked flag, and hidden, disabled and default flags. Nothing can express "several items, one chosen". The print set-up dialog needs exactly that for its printer list. So I am adding a kList kind and giving the state an items vector plus a selected index, using -1 for none. Overloading the text field with joined entries would be fragile, and the selection has to come back from the sink anyway. With -1 as the default, an empty list (no printers found) reads naturally as nothing chosen. The caller must still bounds-check selected against its own list before indexing.

The sinks still need a look. Each one that renders controls must draw a list, let the user choose, and write the new index back into the state before onCommand runs. Headless runs should probably leave selected untouched. The header needs vector included. A test should pin down that a preset selection survives an OK press, and that an empty list yields no choice.